CapModel caps a mesh's boundary loops by projecting each loop set onto a fitted plane and triangulating it in 2D. The triangles that come out can still be bad in 3D. A cap can reuse an edge the mesh already has, it can make an edge shared by three triangles together with the other caps, or it can cut through mesh triangles near the hole. That yields non-manifold or self-intersecting models.

CapModel should keep only sound caps. A lone loop whose cap is unsound should be capped the way CapAllLoops caps it. Where the mesh folds over at the loop so that no sound cap exists, the loop should still be capped and the error state set. An outer loop with holes that cannot be capped soundly should make the call fail and leave the mesh unchanged.

Today CapMeshLoops walks the loops into vertex lists and projects them onto a least-squares plane. CapLoopSet turns them into groups, each an outer loop plus its holes with a starting triangle index. OrientCapsLikeMesh then flips each group to face the mesh's way. Nothing checks the resulting triangles against the mesh itself. The planar triangulation is correct in 2D, but once it is lifted back to 3D it may duplicate a mesh edge or pass through neighbouring mesh triangles. This happens especially where the loop is far from planar or the mesh wraps near the hole.

CapAllLoops already has exactly the checks I need, along with a loop capper that picks among triangulations and reports when the mesh folds over. Those now live behind the HoleCapper interface: BeginHoleCaps, HoleCapsSound and CapHoleLoop. I would rather reuse them than write a second soundness test. So after orientation I add a pass, MendUnsoundCaps. It builds a capper over all loops with no extra room and walks the groups. For each group it takes the slice of triangles from firstTriangle up to the next group's start, or up to count for the last group, and asks HoleCapsSound about that slice. If the slice is sound, I keep it.

For an unsound group, replacement only works if it has the same size. CapHoleLoop writes n - 2 triangles, and I overwrite the slice in place. So I only mend when the group is a single loop and its slice holds exactly s.counts[o] - 2 triangles. To know whether a group is a single loop, CapGroup needs to record how many loops it caps, which is task.len at the point where CapLoopSet records the group. A group with holes has no alternative capper, so the call fails.

CapHoleLoop has three kinds of result. A negative result means there is no cap at all, either because the loop has no area or because every cap would reuse an edge, and that fails the whole call. Zero means the loop is capped but a triangle crosses the mesh. I keep that cap and note it in a folded flag. CapModel then calls SetKernelError(-2) once it has appended the triangles, matching the way CapAllLoops reports a fold through the error state instead of a return value. I set the error only after mesh->ntri is updated, so the caps stay in place. I also return false if MemoryErrorSet(), since HoleCapsSound returns 0 when memory runs out, and I must not read that as "unsound" forever.

CapMeshLoops now takes a non-const Cloud because BeginHoleCaps does. It also gains the folded out-parameter, and CapModel's header comment needs updating to describe the new failure and error cases. The capper is allocated inside CapMeshLoops's TrackingScope, so it goes away with the other scratch. One caveat: HoleCapsSound checks each group's slice in turn, not all caps at once. Whether it counts earlier accepted caps when it looks for edges shared by three triangles depends on the capper's bookkeeping, and that still needs a look.

Tests should cover several cases. A planar hole must keep its original cap and leave the error state clear. A warped single loop whose projected cap crosses the mesh must come back with the same triangle count, capped soundly. A folded configuration must still be capped, with error -2. An annulus, an outer loop with a hole, whose cap is unsound must make CapModel return 0 and leave ntri unchanged. I would also check that no edge ends up used by more than two triangles after capping.